Our test helpers can write test sounds through FFmpeg, but we now also need small test movies (MPEG-1, WMV in ASF, MJPEG in AVI, Theora in Ogg) that carry the same tone as their soundtrack. Turning the tone's float samples into an encoder's audio frame currently lives only inside the sound writer. A movie writer would have to copy that conversion for U8, S16, S16P, FLT and FLTP, planar or interleaved, with trailing silence. The conversion should be usable by other test helpers so both writers produce identical audio, and the sound files written today must not change.

Right now WriteWithFfmpeg allocates each audio frame and then fills it in an inline loop. The loop walks frame->nb_samples and every channel. It reads the interleaved float samples from position (done + i) * channels + c, and it writes zero for any index at or past n, so the tail of the last frame is silent. It picks extended_data[c] when the format is planar and plane 0 with an interleaved index otherwise. It scales to U8 with lround(v * 127) + 128, to S16 or S16P with lround(v * 32767), and it copies float formats unchanged. Any other format ends in Check(false, "sample format"). All of this depends only on the frame, the sample format, the sample vector, done, n and the channel count, so it can be lifted out cleanly.

I'll move it into a free function that takes exactly those inputs and declare it in the test header, so the movie writer can fill its audio frames the same way. The header shouldn't pull in FFmpeg headers, so I'll forward-declare struct AVFrame and pass the format as an int, casting back to AVSampleFormat inside. The function has to live outside the anonymous namespace so it can be exported. Check is defined after the point where I'll place it and sits inside that namespace, so the default branch throws std::runtime_error itself, with a "makemedia: sample format" message. That message may not match Check's exact wording, but it still fails loudly, and that is all a test helper needs. At the call site the whole loop becomes one call that passes enc->sample_fmt and tone.Channels.

The edge cases stay as they are. A short final frame where n is less than nb_samples still gets silence after the real samples. Planar and interleaved layouts keep the same indexing. U8 keeps its 128 offset. Callers have to pass the frame's real channel count, because the function trusts it when indexing planes and samples.

For tests, the existing sound tests should keep passing unchanged. That pins down that the sound files come out the same for each encoder's native format. The movie tests will cover the new caller: for each kind with Sound set, the decoded audio should carry the tone, including formats like AVI's 16-bit PCM.